The PadAction enum declaration packs several enumerators onto each line, and other files in the project have similar hand-packed lists and one-line if/else chains. This does not match the formatting the rest of the code gets from the project's formatter. The code should be formatting-clean so that later real changes do not carry unrelated layout churn.

Today PadAction lists its eighteen values, from None to ValueDisplay, three lines to the enum, grouped by hand. The formatter wants one enumerator per line because of the trailing comma after ValueDisplay. So every run of the formatter would rewrite the enum, and that noise ends up inside unrelated edits. I plan to lay it out exactly as the formatter would: one enumerator per line, in the same order, with the trailing comma kept. Because the order does not change, the underlying values stay the same, and anything that depends on them does too, such as padActionName and the reverse lookup used by the mapping file.

I am not adding clang-format off guards to keep the hand grouping. The point is for the formatter to own the layout. The same pass also touches DriverCommand::Kind, the keyboard command mapping, the string-table keys and a few tests. None of these should change behaviour. The existing tests, such as the pad mapping round trip, are the check: they should pass unchanged, and nothing new needs pinning down.